The naive test reference for the NLM denoiser only writes out the squared-distance weights for 7x7 and 5x5 windows. For the 3x3 cell kernels and the two absolute-difference 5x5 modes (directional and alpha), the cell-kernel reference calls the library's own weight routines. Those paths are therefore checked against themselves, and a bug in them would pass unnoticed. The per-pixel reference should compute these weights, thresholds and gains from their formulas. Then the 3x3 (radius and fusion) and absolute-difference kernels can be tested independently, like the other forms.

Today `Weights` sizes the window as 7 when it gets 49 distances and as 5 otherwise. It computes the gain, with the radial factor when asked, and picks a threshold through `Select` or `SelectFusion`. Each weight is 256 halved once per whole unit of `d * (32768 / h) / 32768`. The radial product is rounded only when a fusion noise value is passed. That covers the squared forms but nothing else. So the cell reference falls back to `NLMWeights3x3Fusion`, `NLMWeights3x3Radius`, `NLMWeights5x5AbsDiff` and `NLMWeights5x5AbsDiffAlpha` for the rest. The reference for those paths is not independent.

The plan is to make `Weights` accept 9 distances as a 3x3 window and to take a weight form that defaults to the squared one, so existing callers keep their behaviour. For 3x3 the threshold selection stays the same, `Select`, or `SelectFusion` when a fusion value is given. The weights instead start at 128 and the centre is forced to 128 afterwards. The radial gain product is rounded for 3x3 as it is for fusion. That needs a separate flag, because a non-fusion 3x3 call passes a negative `fusionV`. I pull the halving loop out into a small `Halvings` helper so every form shares the same stop-at-zero loop. I also move `w.assign` and the `*gainOut` store ahead of the branches, because the new forms return early.

The absolute-difference forms work in a root domain. The upper bound uses the same `e` as the squared selection, `(m_nMaxYNoise * gain + 64) >> 7`. Here it becomes its rounded square root, computed through float `sqrt` plus 0.5. The directional form takes its direction margin from `t = e * m_nDirThreCoef`. It reduces that to `(t + 8) / 16` when `t > 7`, or to 1 otherwise, and takes the root of the result. The second margin is half of that. Its lower bound is a quarter of the root bound, and its threshold is interpolated by `m_nAlpha` over 128 between the minimum and middle directional distances. The alpha form has no direction. It sorts the four directional means, takes the middle pair's average, interpolates from the smallest, and clamps between half the bound and the bound. I could have tried to fold these into `Select` with extra parameters. But the lower-bound fractions, the tie-breaking and the output differ enough that separate `SelectSqrt` and `SelectAlpha` read more clearly against the formulas. The alpha form returns an empty `Selection`, since it has no direction or strength.

The weights differ too. The alpha form uses `q = 16384 / h` and whole units of `(d * q + 512) / 16384`. The directional form first measures in sixteenths, `(d * q + 512) / 1024`, then squares them and rounds to units with `(x*x + 128) / 256`. Both start at 256.

On edge cases, the divisions by `h` need `h >= 1`. When the root bound is small enough that its quarter or half truncates to zero, the lower bound is forced to 1. In the directional form the bound is raised to at least 1. In the alpha form both are set to 1. Large distances drive the halvings to zero, and the loop stops there rather than running over huge unit counts. Whether the fusion and 3x3 selections behave sensibly near zero still needs a look, but they are unchanged.

The cell-kernel reference then calls `Weights` with the matching form for the 5x5 absolute modes and for 3x3. It should pass the returned gain and selection on instead of `m_nPixelNoise`. The tests should pin the 3x3 radius and fusion kernels, including the centre weight and the rounded radial gain, and both absolute modes against the library. They should include low-noise cases that hit the lower-bound clamp and distances large enough to zero the weights.